The C++ sources are not formatted consistently. Some wrapped lists and argument lists align continuation lines under the opening brace or parenthesis, some short conditionals are split over two lines, and some functions open their brace on a separate line. Everything should follow one formatting style across the project. That keeps diffs small and stops style churn in reviews.

In this file the ramp array of eleven QRgb values wraps after 0x000000, and its one continuation line is aligned under the opening brace. The files that change with it show the target style. Lines run to a wider limit before wrapping, continuation lines get a fixed small indent instead of alignment, short if-bodies and one-line functions sit on one line, and function braces attach to the signature. So here I only fill the first line further, up to the second 0x404040, and indent the rest by a fixed amount.

The values and their order must not change. The pulse timer steps through this ramp, and a test pins the same sequence with white twice at each seam. Nothing behavioural moves, so the existing tests should pass unchanged. The point is probably to let a formatter own the layout, so a later formatting run should leave this file as it is.